When the virtual recorder's data folders are untrusted, or the work folder's lock file cannot be taken at all (for example, a link sits where the lock should be, or the folder cannot be written), a claim on the recorder still succeeds today. The recorder then behaves as a drive with no disc, and nothing stops another program from writing the same disc or ejecting it while this one is in use. In that case the claim should be refused, and every tray action and drive claim should give the user the reason, naming the lock file or the folder problem.

Today `LockFolder` treats three situations alike. When `folderProblem_` is set, it returns Claimed without touching anything. When `TryLockFolder` fails with a non-empty error, it also returns Claimed, on the idea that a folder unable to hold a lock cannot hold a disc either. Only a lock held by someone else produces Busy. `ClaimResult` therefore has just Claimed and Busy, `TrayClaim` reduces that to a bool, and every tray action turns a failed claim into `BusyResult()`, which carries `kBusyMessage`. So an untrusted folder or a lock that cannot be taken lets claimers through with no lock held, and the user only finds out indirectly, through a missing disc.

I will add a third value, Refused, which means the lock cannot be taken at all and is never mistaken for a held one. `LockFolder` returns Refused for the folder-problem case, with `lockRefusal_` set to `folderProblem_`. It returns Refused again when the lock is not held and the error is non-empty, this time with a message naming the recorder's `model_.shortName` and the error, which should mention the lock file's path. Busy stays reserved for an empty error. A new `ClaimRefusal()` reads `lockRefusal_` under `mutex_`. I chose a third enum value over reusing Busy because Busy tells the user to wait, and waiting will never help here. The user needs the reason.

`TrayClaim` now keeps the whole `ClaimResult` instead of a bool. It releases only when the result is Claimed, and it provides `Refusal()`, which returns `ClaimRefusal()` for Refused and `kBusyMessage` for Busy. With that, `BusyResult` has no remaining purpose and can go. `InsertBlank`, `InsertImage`, `Eject` and `SetPace` return `claim.Refusal()` in its place. `Claim()` has to forward any result other than Claimed instead of checking only for Busy. The constructor currently skips its reload only when the result is Busy, and it must skip on anything other than Claimed, since the tray gets read by the first successful claim in either case.

Outside this class, the `DriveClaims::Claim` interface needs a `std::string& refusal` out parameter, left empty for Busy, and `VirtualRecorderPorts` fills it from `ClaimRefusal()` when the result is Refused. Callers of `DriveClaims::Claim` elsewhere will need updating, and they probably should show the refusal to the user. That still needs a look.

For tests, the untrusted-folders case should expect Refused from `Claim()` and `ClaimRefusal()` equal to `StartupProblem()`, replacing the old expectation of a medium-less Execute. The case with a symlink in place of `.lock` should expect `InsertBlank` to fail with a message that contains the lock path followed by ": ", and the linked target should be left untouched.